Tests have no way to tell whether adapter code gives back every block it takes from the host heap, so leaks go unnoticed. We need a way for tests to read how many host-heap blocks are still outstanding, so they can check that allocations and frees balance.

Right now hostAlloc is a thin wrapper over std::malloc that turns a zero-size request into a one-byte request. hostFree just calls std::free. Nothing records how many blocks are live, so a test can't assert that a piece of adapter code cleaned up after itself. The simplest fix is a counter kept inside this file and exposed through a new hostHeapBlocksInUse() declared in the header. I'm counting blocks rather than bytes because hostFree never learns a block's size. Tracking sizes would mean storing a header or a side table, which isn't worth it for a balance check.

The counter must be std::atomic, since adapters may call these functions from more than one thread. I only increment on a non-null result, because hostAlloc returns null when the heap is exhausted. hostFree returns early on null, matching the header's promise that null is ignored, so the count can't go negative that way. Size zero still counts as one block.

A test should check these cases:
- an alloc/free pair leaves the count unchanged;
- a zero-size alloc raises the count by one;
- freeing null does not change the count.